When other writers delete rows and a dataset reads by position, finds nothing there and recounts, the record it then reads, and the current and target of a move, can land on the wrong row: the recount can renumber the records, but the old numbers are still used. A window that holds more rows than the count also leaves records unreachable or fetches ahead needlessly. Reads and moves should stay on the intended row.

Today, when a record inside FRecordCount is not in the window, InternalGetValue and InternalCheckMove call DropWindow first and then CountExactly. Dropping first throws away the rows in hand, and those rows are probably what lets the count number the records from the first one. The count may also shift the numbering (FShift), but `record`, `current` and `target` keep their old numbers, so FetchWindow(record) and the move read the wrong place. My fix is to note FShift, count with the window still in hand, move each position by however far FShift moved, and only then drop the window. Recomputing the positions by key would also work, but the shift delta already exists here: InternalCheckMove uses it just above.

A second case: after a read, the window can end past FRecordCount. Then the count is too low, and the read-ahead triggers on a record that is not the window's last. So I raise the end with NoteEnd(end, false) when the window reaches past the count, and read ahead only when the record is both the last counted and the last in the window. The TSQLTable read-and-numbering paths change with this so that a failure does not leave half-set numbers. Tests should delete rows behind an open window and check that the read value and the move targets are the right rows, and also cover a window longer than the count.